The code that stops an engine search once a time budget runs out exists twice. The self-play games stop a search after a thread has used a given amount of CPU time, and the one-second benchmark stops a search after one second of wall time. Each has its own watchdog, mutex and condition variable, and the two copies already behave differently. I want one shared way to run a search against any clock, so that a fix made in one place reaches both.

The command-line tools also each parse their own options and report usage errors their own way. pelvanta-engine should keep only what is specific to it: reading positions, choosing between the fast search and the full-width reference search, and its command tables.

Right now pelvanta-engine's Cli.cpp holds general argument helpers: RequireCount (built on from_chars), TakeOption, TakeFlag and RequireArgCount. Its header also defines UsageError, Args and Command. The archive tool keeps its own parsing and takes Args by value. Separately, SearchForCpuTime in the games file builds a ThreadCpuClock. Its watchdog thread loops, waiting on a condition variable for the time still left plus 100 microseconds and setting the stop byte once nothing is left. The benchmark's OneSecond has a cut-down copy that waits once for 1000 ms of wall time. That is two copies of the same fiddly locking code.

I'm moving the general helpers into a shared tools/Cli.h and making the commands take Args by reference. The engine's header then keeps only RequirePosition, TakeKind and KindName for the search kind, SearchWithin, the command tables and the FEN note. The watchdog becomes SearchWithin. It takes the worker, the move list, a double budget in ms and a std::function returning the current time in ms. Passing a clock function lets one loop serve both cases. The games pass a lambda over their ThreadCpuClock, and the benchmark passes a steady_clock reading. I'm not templating on the clock type or adding an enum of clocks, because a callable is enough for a check that runs only once per wakeup.

The loop's reasoning only holds if the clock never runs ahead of the wall, since wait_for sleeps in wall time. A CPU clock lags the wall, so the watchdog can wake early, re-check the clock and wait again. A wall clock should stop after about one wait. Apart from the starting reading, the clock is read from the watchdog thread, not the searching one. That was already true of the old CPU-time code, but I should check that ThreadCpuClock measures the thread it was built on and not whichever thread calls Ms(). A budget of zero or less sets stop on the watchdog's first check. If the search finishes early, the finished flag, set under the lock and followed by notify_all, ends the wait, and join returns.

A test should drive SearchWithin with a fake clock and confirm three things: stop is raised once the clock passes the budget, an early finish returns without waiting for the budget, and a zero budget stops at once. TakeKind should be tested to consume the flag and map it to the right kind.